Today a single client can hold most of the server's connections. Idle kept-alive connections also keep slots busy until the server is full and starts answering 503 to newcomers. What's wanted is a cap on connections per client address, where an IPv6 /64 counts as one address. Near the overall cap, idle connections should give way to new ones, so that one client or a pile of idle sockets cannot lock others out.

Right now HttpLimits has one relevant field, MaxConnections (default 1024). It counts open connections across every listener, and past it the server answers 503. It does not care who owns those connections or whether they are just idling between requests. So one address can take the whole budget, and long-lived keep-alive connections crowd out fresh clients. I'll add MaxPerAddress, defaulting to 32. A peer is keyed by its IPv4 address, with v4-mapped addresses unwrapped first, or by the first 8 bytes of its IPv6 address, because one client controls a whole /64. Past the per-address limit the server gives a 503. Far past it, the server closes the connection without answering. Separately, near MaxConnections the server closes the kept-alive connection that has been idle longest.

The idle registry is touched by the accepting thread and by each connection's own I/O thread. Because of that, eviction has to be posted to the connection's thread, and it must close only if the connection is still idle. Each connection needs a weak_ptr entry and must remove itself when it stops being idle. The per-address count has to go back down on every close path. Both CLIs need the new option and its help text. Each connection costs a descriptor, so I'll also add RaiseDescriptorLimit, meaning the caps are hit before the process's fd limit. Tests should pin down the 503 at the per-address limit, /64 grouping, v4-mapped folding, oldest-idle eviction, and counts returning to zero.